The hostile-user-files test covers the settings, account, service-config and update-result files. It does not cover a leftover crash report in the cache folder, although every start passes leftover reports to the crash uploader. A FIFO, a link to /dev/zero, a folder or 64 MB of garbage in that spot should not stop the program from reaching its window or stop batch_run from finishing a job. The updater and crash-uploader tests need the same four hostile kinds. All three tests should use one shared definition of them, so the kinds stay the same everywhere.

This test file has its own `Hostile` enum with four values. A `HostileCase` struct pairs each value with a printable name, and a `PrintTo` overload prints that name. A `MakeHostile` helper creates the parent folders and then makes one of four things at the path: a FIFO made with `mkfifo`, a symlink to /dev/zero, a directory, or 64 MB of pseudo-random bytes from a small linear congruential generator. `SetUp` applies the chosen kind to every entry in `kUserFiles`. The suite is instantiated over four hand-written cases.

The first need is coverage. A start reads every file in `kUserFiles`, and a start also hands leftover crash reports to the uploader, so `cache/dravesk/crash-8-1.txt` is one more file a start reads. If it is a FIFO and the start path opens it blocking, the window may never appear. If it links to /dev/zero, something may read it without end. I add it to `kUserFiles` with a comment explaining why it is there. The existing tests, `BatchRunFinishesAJob` and the window check, then cover it with no new test body.

The second need is sharing. The updater test and the crash-upload test are about to check their own files against the same four hostile kinds. If each of the three tests kept its own copy of this enum and helper, the copies would drift apart. One could change the garbage size, another could drop the folder case. So the kinds, their names, the list of all kinds and the maker move into a support header, `tests/support/hostile_file.h`. The others include it as `support/hostile_file.h`. This test then uses `fhtest::HostileKind` as its parameter type and instantiates with `ValuesIn(fhtest::kHostileKinds)`, still naming each case after `p.param.name`. I drop `<sys/stat.h>` because `mkfifo` no longer lives here. I still need to check that the shared names match the old test names, "fifo", "link_to_dev_zero", "folder" and "garbage_64mb", so the filters people run keep working. I also need to check whether the header gives `HostileKind` a printer now that the local `PrintTo` is gone.

The shared `MakeHostile` returns a bool instead of asserting inside itself. A helper that fails through gtest assertions is awkward to call from fixtures that loop over several paths, as the updater test does. A bool lets each caller assert at its own call site. Here I write `ASSERT_TRUE(...) << file`, so a failure names the file that could not be made hostile. This is more useful than the bare path the old `ASSERT_EQ` printed.

There are edge cases in the new entry. Its parent, `cache/dravesk`, does not exist in a fresh home, so the shared maker must still create parent folders as the old one did; I should confirm that. For the folder kind, a directory named like a report sits in the crash folder, and the uploader must skip it rather than fail the start. For the FIFO kind, nothing on the start path may open it blocking. The crash-upload test checks the uploader's own handling of these cases, and this test only checks that the program as a whole is unaffected.

What this test must pin down is unchanged. For each of the four kinds, with every user file hostile, now including the leftover crash report, the program reaches its window and runs a job, and batch_run finishes one, both with the defaults and within the existing time bounds. I also add a note to the header comment pointing to the updater and crash-uploader tests, which cover those programs' own files.